Colour pictures cannot be saved as PPM. Naming a file "x.ppm" is not recognised as a writable format, and the single format that PGM and PPM share is labelled "PGM/PPM" but writes grey PGM. Users want colour pictures written to PPM under their own name and extension, so that a colour PPM they open can be saved back as PPM.

Right now WritableFormatFromName maps "pgm" to PictureFormat::Pnm but returns nullopt for "ppm". FormatExtension gives ".pgm" for Pnm, and FormatName calls it "PGM/PPM". So nothing can write colour in the PNM family. I'm adding a separate PictureFormat::Ppm enumerator rather than making Pnm choose grey or colour by looking at the picture. With its own enumerator, the save dialog can offer "Fichiers PPM (*.ppm)" as a separate filter and each choice has a single extension. Pnm becomes plain "PGM", with extension ".ppm" and name "PPM" for the new format. Every switch on PictureFormat has to gain a case for it.

Other code has to change as well. The writer must emit colour P6. The save filters in the document manager need the new entry. The offered format should pick PGM for a grey-ramp picture and PPM for any other when the document's own format is PGM or PPM. The round-trip tests should expect 24-bit results from PPM with no palette. Those tests should also check that an outside decoder, ImageMagick's convert, sees the same colours.